Several parts of the codebase use GMime, and each keeps its own copy of the same helpers: a deleter that calls g_object_unref, a smart-pointer alias built on it, and a call_once wrapper around g_mime_init. One spot even inlines the once_flag by hand. The copies already differ slightly in naming and shape. We want a single shared definition that all GMime users rely on, so that initialisation and ownership behave the same everywhere and cannot drift apart.

Right now the signature code in kovra::engine defines GObjectDeleter, the GPtr alias and InitOnce in an anonymous namespace, and calls InitOnce at the start of SignStream, AddSignature and AddSignatureToFile. The monitor's mail reader has an identical copy. The delivery code that composes nag messages has InitMime and a templated GObjectUnref<T> deleter. The From-header domain parser declares its own static once_flag inline. Each of these holds a separate std::once_flag. Because g_mime_init is a process-wide setup, that means it can run once per translation unit rather than once per process. That is wasteful at best, and I would rather not depend on how GMime copes with being initialised more than once.

I will move the deleter, GPtr and a single InitGMimeOnce into a common GMime support header. Every file includes that header and drops its local copy. I am keeping the GPtr name and the plain unique_ptr-with-deleter form so that call sites such as GPtr<GMimeParser> and GPtr<GMimeStream> compile unchanged. Only the init call gets renamed. I am not writing a RAII guard or a wrapper class, because the existing call-once pattern already works and the goal here is just one copy of it. The shared GPtr has to live somewhere these namespaces can reach unqualified, which means the kovra namespace or the global one, and I need to check that no local definition is left behind to cause ambiguity. A test should check that GMime-using functions from different modules work when called in any order in one process, and that GPtr still releases its objects.